The sound device tests depend on wall-clock time, so on a slow or busy machine they can fail or miss problems. They check that a play took at least a fixed number of milliseconds. They also sleep for fixed spans and assume a late second Done would have shown up by then. Under load the sleeps can be too short to catch a stray Done, and the elapsed-time checks can break. The tests should show the same things: one Done per play, no Done before the sound's length, and status updates while open. They should do it in terms of the device's own progress, not a stopwatch.

Today the sound device tests mix real assertions with timing guesses. APlayEndsWithOneDoneAfterTheSoundsLength starts a QElapsedTimer before playFile and expects at least 60 ms to pass before Done. It then sleeps 150 ms and assumes a second Done would have come in that time. Three other tests do the same kind of thing. RewindAndPlayAgainGivesOneDoneEachTime sleeps 120 ms, ACutShortPlayRaisesNoDone sleeps 150 ms, and StatusUpdatesComeWhileASoundIsOpen sleeps 80 ms and then wants two or more StatusUpdate signals. None of these waits is tied to anything the device does. Under load, a 150 ms sleep may cover only a few of the device's own turns. The elapsed-time floor says more about the scheduler than about the device.

For "no late Done", the device already gives me a natural clock: while a sound is open it emits StatusUpdate at an interval that setUpdateInterval controls. I'll add a fixture helper, letTicksPass(n). It sets the interval to 10 and waits with QTest::qWaitFor, up to 5000 ms, until n StatusUpdate signals have arrived. It returns whether they did, so each test can ASSERT on it. A stray Done would come from the device's own event handling, so letting it tick 15 or 12 times is a real bound: the device has had that many turns to misbehave. A longer fixed sleep would only move the guess.

The check that Done does not come early loses its stopwatch. Right after playFile, with the device open and completionStatus still 0, I run QCoreApplication::processEvents once and expect done->count() to be 0. That catches a device that finishes at once or from a queued event without counting milliseconds. The same idea fits the muted-sound classroom test. For StatusUpdatesComeWhileASoundIsOpen, a qWaitFor on the count reaching 2 replaces the 80 ms sleep. The closed-state checks stay as they are, including the 40 ms wait after close. That spot shows no updates while closed, and a closed device has no ticks to count.

There is one exception. AnUnplayableFileReportsCompletionAtOnceAndOnlyOnce waits after a failed open, and the device there is probably not open, so it may send no StatusUpdate at all. letTicksPass would then always time out. For that test I keep a plain qWait and shorten it from 120 to 50 ms. The failure Done is already delivered by then, and this check only guards against a duplicate from the same failed command.

With the QElapsedTimer uses gone, the include can be dropped. The other test files get the same treatment: ask whether a wait actually happened, instead of timing it. The tests should still pin down the behaviour. Each play gets exactly one Done with NotifySuccessful, and none before the first processEvents turn. Rewinding and playing again gives exactly two. A cut-short play raises only the later Done and leaves other.wav open. A failed open reports NotifyFailure once. Every tick or update wait now ends through an ASSERT or EXPECT with a 5000 ms ceiling, so a device that stops ticking fails clearly instead of passing by accident.